The declared no-data value in the ASCII grid header, and in the TIFF reader's equivalent, is a member named `NoData`. It looks just like the grid's `ElevationGrid::NoData` sentinel and breaks the camelCase style of its neighbours. I want consistent, unambiguous naming, with no change in behaviour.

Today `AsciiHeader` holds `hasNoData`, `cellX` and `cellY` in camelCase, but the declared value is `NoData`. In `readAsciiGrid` the check `v == h.NoData` sits right next to `g.heights[n++] = ElevationGrid::NoData` and `++g.noData.declared`. So three different things share nearly one name, and the file's value is easy to mistake for the grid's sentinel. The TIFF parser has the same problem: it assigns `t.NoData` from the parsed tag, including NaN when GDAL writes "nan" or "-nan". I rename both members to `noData`. I leave the constant alone, because `ElevationGrid::NoData` is probably used widely and its capitalised form fits a sentinel.

Nothing else should change. `headerLine` still sets `hasNoData` for `nodata_value`. The comparison still uses `==`, so a NaN no-data value still never matches in the ASCII path, exactly as before. The TIFF header struct's declaration, and any other reader of that field, probably need the same rename, which the compiler will flag. Existing no-data tests for ASCII and TIFF, including the NaN case, should pass unchanged.